When a Press export is made with AddThumbnail=True, the embedded thumbnail must look like the page it belongs to. That includes pages turned by the Orientation setting or flipped by Mirror. Today the thumbnail test only tries the default layout and only compares average colour over the whole image. A thumbnail that is rotated, mirrored or has the wrong proportions could still pass. I want the test to prove that a turned and mirrored page gets a thumbnail with the page's dimensions and the same arrangement of content. Otherwise previews in downstream tools can silently show the page wrongly.

Today `ThumbnailsResembleTheirPage` loops over two cases: a page with a map, ground and stroke, and an empty page. For each, it exports with `flavour("Press", "AddThumbnail=True")`. It checks that the PDF is accepted, reads the thumbnail, and asserts it is 720 by 360 with the expected DeviceRGB, 8-bit, Flate dictionary. It then compares per-channel means against a rendering of the page. After the loop, it reopens `thumb.pdf` and checks that the thumbnail is pure white. That check only works because the empty case happens to run last.

The weakness is that mean colour does not depend on position. A thumbnail drawn without the layout transform would have the same average as the real page. In `PDFProof::RenderThumbnail` the layout is built from `Orientation`, `Mirror` and the distortions, and that is exactly the behaviour nobody tests. So I want a third case: the same content as the first, exported with " Orientation=0 Mirror=True" appended to the settings. The expected size is swapped to 360 wide by 720 high.

Rather than copy the long `jobText` call, I give `Case` default members for `settings`, `width` and `height`. I size the array at three and fill `cases[2]` by copying `cases[0]` before the loop, then overriding its fields. The loop replaces the media box in `c.job` per case, and the copy is taken before that. So the third case still contains the original media string and the `find` succeeds. The settings string is concatenated onto "AddThumbnail=True", which is why the added settings begin with a space. The size assertions and the expected buffer length use `c.width` and `c.height`.

To catch rotation or mirroring, I add a comparison quarter by quarter. For each of the four quadrants, I average the first channel over that region in both the thumbnail and the page raster. I scale it to 0..1 and require agreement within 0.05, the same tolerance as the means. Each raster uses its own dimensions for the quadrant bounds. Only widths are asserted equal to each other, which probably suffices since the page render follows the page's shape. One channel is enough: the first case mixes yellow, cyan-magenta and black areas, so its quadrants should differ in red. A flipped layout would then move dark areas into the wrong quadrant.

Because the empty case is no longer last, the all-white check moves inside the loop and runs when the case name is "nothing visible". This keeps it tied to the right export no matter the order.

In `RenderThumbnail` itself, the filter is first made as `AllPassSeparationFilter` and then immediately overwritten by `SeparationTableJobFactory(mJob, 1, 0, 1)`. That first assignment is dead, so I initialise directly from the factory and note that these are the inks the document outputs. Behaviour there is unchanged. If the new case fails on size or quadrants, the layout handling in the thumbnail path still needs a closer look.